The Oracle data set can only open a select and read it forwards. Code ported from forms that browsed and edited table rows has no way to insert, edit, post, delete or cancel a row in place. It cannot narrow the fetched rows with a simple client-side filter such as FIELD=value. It cannot react when the current row changes or refuse a deletion, and it cannot stop those notifications during bulk moves. I want these behaviours, with the names callers already use (Insert, Edit, Post, Delete, Cancel, Filter, Filtered, DisableControls, EnableControls, AfterScroll, BeforeDelete), so that the ported screens work without being rewritten.

Today TOracleDataSet::Open fetches every row into FData, and FRecNo indexes FData.Rows directly. RecordCount is the full row count, and First and Next move over all rows. Locate relies on FIndexes, which maps a column's keys to the first matching row in FData. The data set has no notion of state, no events, and nothing that changes the table. That is why the ported editing and filtering code has nothing to call.

For the filter, the code suggests two approaches, and I reject both. One is to rebuild the SQL with a WHERE clause. That costs a round trip, and it would compare values differently from Locate. The other is to drop rows from FData, but then clearing the filter would mean querying again. Instead I keep every fetched row in FData and add FVisible, the list of visible row indexes in order. FRecNo becomes a position in FVisible, and RecordCount returns its size. FIndexes then maps keys to visible positions, so it must be cleared whenever the visible set is rebuilt. ApplyFilter parses only FIELD=value, where the value is a plain token or a quoted text with doubled quotes. Any other form raises EOracleError, and so does an unknown field. The value goes through LocateKey so that the filter compares exactly as a look-up does. A NULL cell never matches. If Open hits a bad filter, it must close again before rethrowing, so the set does not stay half-open. Setting Filter while unfiltered only stores the text. Toggling Filtered on an open set reapplies the filter and moves to the first row.

For notifications, AfterScroll fires from First and from a Next that actually moves, but only while the set is active and the controls are not disabled. A Next that hits the end only sets Eof. DisableControls increments a counter and EnableControls decrements it without going below zero. EnableControls fires nothing itself.

Editing needs a way to find the row in the table. I will require the select to name the table's ROWID, plus a plain table name in UpdatingTable. If either is missing, the code raises, rather than guessing a key. I will keep the editing code in a separate source file, declaring its helpers here. ReadByRowId reads a row by ROWID, optionally locking it. With LockOnEdit, CheckUnchanged compares that row against FOldValues using SameValue, so a row someone else changed is caught before editing starts. An insert gets its key from SequenceField. It takes its ROWID back through a returning clause and, with RefreshAfterInsert, copies the row back from the table, because a trigger may have changed it. BindValue has to type NULLs per column for the server. CommitOnPost commits after each post or delete. BeforeDelete runs before a delete and may refuse by raising EAbort. State reports dsBrowse, dsEdit or dsInsert, and Open and Close both reset it to browsing.

Edge cases to watch: Insert while closed or already editing must raise. SetFieldValue only works while editing or inserting. A new row is placed before the current one and must enter FVisible and FData consistently. After a post, the row may no longer match the filter, and after a delete, the current position has to stay valid.

Tests should pin down the following. RecordCount and iteration under a filter, including a quoted value with doubled quotes. Rejection of operators and second conditions. Open leaving the set closed when the filter is bad. Locate finding only visible rows. AfterScroll counts with controls disabled and re-enabled. Insert, edit and delete round-trips through ROWID. A changed row caught by LockOnEdit. BeforeDelete aborting a delete.